Two table-driven tests in the flow test file are hard to read and fragile to extend. In the Manning's pipe test, every row is a long positional list of ten values, most of them repeating the same one-foot pipe, so it is hard to see what each case actually varies. The arithmetic-fault test keeps its row names in one array and the faults in a numbered switch, linked only by position, so adding or reordering a case can silently pair a name with the wrong fault. I want each row to state only what it changes, with its name and fault written together.

The Manning's test now has ten columns: diameter, diameter type, roughness, slope, slope type, velocity units, level, the effective pipe in feet, and the roughness and slope the result must match. The test function fetches all of them, builds settings with `Manning(diameter, n, slope)`, and then casts the three type integers onto the settings. Nearly every row is a one-foot pipe with n 0.013 and slope 0.01, and only one or two values differ. Those differences are buried among repeated numbers, and the wrapped rows are hard to scan.

The fault test is worse. `arithmeticFaultsGiveZero_data` builds rows from a `names` array, using the array index as the only column, and the test body switches on that index to apply the fault. Names and behaviour are tied only by order. "undefined offset" sits at the end of the array as index 12, not next to "infinite offset" where it belongs. Inserting a case in the middle would shift every later name onto the wrong fault, and nothing would flag it, because every case expects the same zero flow.

I plan to make each row carry a callable that applies its own change. For Manning's, a `std::function<void(LoggerSettings&)>` runs on a fixed baseline, `Manning(1.0, 0.013, 0.01)`. For faults, a `std::function<void(LoggerSettings&, RatingState&)>` runs on that baseline plus the default `Rating()`, because several faults change the flow mode and the rating together. A local `row` lambda with default arguments removes the repetition: for Manning's, the effective feet, n and slope default to the baseline, and for faults, the level defaults to 0.5. A row then names only what it varies, and a do-nothing callable covers the plain cases. Adding more columns or more switch cases would only make the existing problem bigger. This needs `<functional>` and two aliases near the existing `Points` alias. I also need to confirm that `std::function` types are usable as QTest column types in this Qt build without extra metatype declarations. Qt 6 probably handles that automatically, but I should check.

Level comes out of the fault switch and becomes a real column, because three faults set it (100, 1.75 and 1000) and two cases are faults in the level itself (NaN and infinity). That lets "undefined offset" sit next to "infinite offset", since order no longer matters. The velocity check in `mannings` no longer has a velocity-units column, so it reads `s.VelUnits` after the change is applied. The meters-per-second case still expects the shown velocity scaled by 0.3048.

One edge case needs care. The baseline is no longer built from the row's own diameter, roughness and slope, so any row that differs must set those fields itself. "a quarter" sets D, N and S. The 18-inch row also sets the diameter type to inches and the slope type to percent. Every baseline value still has to be correct for rows that change only one thing, such as the meter and centimetre diameters, the tiny diameter clamped to 0.01 ft, and the tiny roughness clamped to 0.001.

The tests should pin down exactly what they do now. Every Manning's row keeps its level and expected pipe, roughness and slope, so flow, shown velocity, area and wetted perimeter are checked against the same circular-segment formulas. All thirteen faults stay present with the same settings and levels, and each must still give zero flow and zero velocity.